When the file provider host is unreachable, a move or removal waits in the upload queue. A file closed after that waits behind it. Its close then returns success, but the new file is not yet on the service. If the service later refuses the file, for example because another device already made the same name, the program is never told. Closes in the default mode should send the waiting queue up to their own state before returning, and report a refusal such as EEXIST.

Today a close whose state has to wait behind earlier queued moves and removals simply leaves the state queued and returns 0. The sender drains it later. Because of that, two things are lost. The close no longer guarantees that the content is on the service when it returns, and a refusal of the create (an invalid or taken filename) goes to unsent/ instead of back to the program. In the default close mode I want that close to send the queue up to and including its own entry, then map the result to an errno. Two cases still leave the state waiting and return success: the host is away, or the close is interrupted by a signal through the cancel progress.

I'd rather not drain the whole queue to the end. A bounded send is better: sendQueueUpTo stops after a given sequence number and takes a cancel. The close only pays for what precedes it, not for later edits from other files. The header also gains a removedHere check. It probably lets the sender tell removals made by a local program apart while deciding what to send. I still need to check how it fits with the queue's folder retargeting, whose test now covers folders renamed while their making waits.

The test should pin down three things. First, after a rename made while the host is away, a new file's close succeeds and the file is already on the service with its content, with the move applied too. Second, after another device creates "taken.txt" and a further move waits, writing "taken.txt" here returns EEXIST. Third, the queue is then empty: the refused entry must not linger to be resent.